Matches run by the register instruction set cannot tell which slots their arms' pattern names occupy. After lowering, that list of shared slots is gone. The compiled form needs it so that, once the chosen arm finishes, those names can be unbound and no binding outlives the match. Lowering should keep that information on the match itself.

Right now `Lowering` declares `SharedSlots` as a plain `std::vector<uint32_t>`. The match lowering builds one as a local and passes it through `pattern` and `declare_pattern_name`, so every arm's first name takes the first shared slot, and so on. When lowering returns, the vector is dropped. I want the instruction set to unbind those slots when the chosen arm is done, the way the `LeaveMatch` op's comment describes. For that, the list has to live on the lowered `Match` node, in a `shared` field of type `code::ScopeSlots`.

I could keep the local vector and copy it onto the node afterwards, but writing straight into `out->shared` is simpler and leaves only one copy. Because the field's type is `code::ScopeSlots`, the private `SharedSlots` alias would only duplicate it. I'll drop the alias and change the signatures of `pattern` and `declare_pattern_name`, plus the `PatternLowering::shared` member, to take `code::ScopeSlots&`. The alias's explanatory comment moves onto the `pattern` declaration.

A test should check a match whose arms bind different numbers of names. After the match runs, none of the shared slots should still hold a bound value, whichever arm was chosen, and the same should hold when a guard rejects an arm.